Two things the server sends can pile up without limit on the script heap. Remote events whose handlers are cut off by the step's budget are kept, payload and all, for later steps, and what they hold is never counted against the heap. Invoke replies that arrive once the frame's time is used run straight away whenever the heap is at its cap, so they spend time the frame no longer has. Both should respect the heap's cap. Waiting work should be charged for, and replies should always wait for the next step. Neither should cost a full collection each, since the server sends in bursts.

Today `fire` defers whatever handlers did not start. It stores a `DeferredFire` and charges only `kDeferredFireBytes`, even though `remoteReceived`'s pushArgs captures the payload by value. A server sending faster than the handlers run can therefore grow the heap past its cap, and none of it is seen. `invokeReplyReceived` has its own inline room check, `heldBytes <= kScriptHeapLimit && *heapBytes <= kScriptHeapLimit - heldBytes`. When that check fails, the reply skips the hold and reaches its thread immediately. That bounds memory, but it runs script code in time the frame no longer has.

I'll pull that room check into a const `roomWithoutCollecting(bytes)` on the runtime, deliberately without collecting. Using `roomForHost` would collect once per message in a burst, and that is the cost to avoid. `fire` gains a `heldBytes` argument, defaulting to 0 so existing callers keep their behaviour. `DeferredFire` keeps it so the bytes can be released later. When the rest of a fire would be held, `heldBytes` is nonzero, and there is no room, the rest is refused through `noteRefused` and 0 is returned. Otherwise the charge becomes `kDeferredFireBytes + heldBytes`. The release path for deferred fires must then give back `heldBytes` too; that still needs a look wherever they are erased or dropped.

For replies, each one always waits when `hostWorkMustWait()` holds. If there is no room, it waits carrying `kHeldReplyRefused` with ok false instead of the server's text. It is charged anyway, because there is at most one per pending invoke. Tests should pin down three things: replies at the cap wait for the next step and then fail with "not enough memory"; a burst runs no collection each; and a rebuilt runtime leaves zero host bytes charged.